The controller tests decide whether the title flow restarted, or whether the delayed post-download dispatch ran, by searching captured log text for "controller: loadApp" and "dispatchAfterDownload". That makes them fragile to logging changes. They should check these events directly, by counting them, so the latch and timing checks stay reliable.

Right now the title-tap test clears `logs` and, after 490 ms plus a drain, expects no "dispatchAfterDownload" line. After 20 ms more and a drain, it expects one. The launch, page-host and bridge tests do the same with "controller: loadApp", and the launch test even counts occurrences with its own substring counter. All of this depends on wording that loadApp or dispatchAfterDownload happen to log. So if the logging moves or changes, the tests break, or they pass by accident.

I'll have the controller count two things. The first is title-flow starts, routed through a small wrapper around loadApp that didBecomeActive, the bridge and alerts call. The second is scheduled download dispatches, incremented only after the alive-token check passes. Both counters are atomic, because the dispatch runs on a background queue. In this test I then expect downloadDispatches() to be 0 before the 500 ms mark and 1 just after it. Exactly 1 is stricter than "contains", so it also pins down that only one dispatch has run by then. The logs.clear() becomes unnecessary.